The export benchmarks only time CSV and binary exports of dense captures against a raw write of the same size. Nothing covers a long capture of a slow signal: billions of samples with only a handful of edges. Such a capture makes a CSV of a few lines, so its export should cost about as much as walking those edges, not something that grows with the sample count. I want a benchmark for that case. It should report how the CSV export time compares with a plain walk over the edges, and with that walk plus writing the file's bytes, so that any work that scales with depth shows up.

The benchmark file holds each export against a raw file operation of the same size, written in 204,800-byte chunks like the writer, and measured in the same iteration. The threaded save reports the longest pause of a 20 ms timer. Both suit dense data, where the bytes dominate. For a sparse capture the CSV is tiny, so a ratio to a raw write of its size would compare the export against almost nothing. It would not reveal a loop that touches every sample or every fixed-size segment. The test comments elsewhere describe CSV segmentation as cutting at every few thousandth edge of each channel rather than at a fixed sample count. With 10^11 samples, any cost tied to the sample count would dominate, and this is the regression the benchmark has to catch.

I build the capture once in a static `sparseCapture`: a store of `kChannels` channels, all enabled, started at a rate of 1,000,000,000 (the 1 GHz in the comment). It gets five `appendEdge` calls: two each on channels 0 and 1, one on channel 2, all increasing in position within each channel. Depth is 10^11, the trigger sits at half, and `dataConvertComplete` closes it. Building it per iteration would time setup, not export.

The baseline is `walkEdges`. For each channel it skips channels without valid data or where `getPointLevel` at the start fails. It uses that point query to locate the entry at the start, then walks the block tables through `smpEntryPos`, summing positions until one passes the end. It steps from block to block and group to group, resetting the index. The sum is returned and passed to `DoNotOptimize` so that nothing is elided. Because `p` starts at zero for each block, an empty block or an exhausted one falls through to the next block, and only a position beyond `end` stops the channel. This is the least any correct export must do: locate the start and touch each edge. Comparing against it gives a ratio with a meaningful floor. A second ratio adds `rawWrite` of the file's byte count, so that file creation and write overhead are accounted for as well.

In `BM_ExportCsvSparse` I export once before the loop to learn the byte count, then remove the file. Each iteration times `exportCSV` over the full range [0, depth−1] with all channels and generic names, using manual time. It then removes the output and times the walk plus the raw write. The `ok` flag accumulates, and the run is skipped with an error if any export fails. That way a broken export cannot post a fast time. The counters are bytes, mean walk time in microseconds, and the two ratios. I use five iterations: the walk is microseconds, so a few runs are enough, and they keep the run short if the export is slow.

The header comment of the file gains a sentence saying that the sparse CSV is held against a raw walk over its edges, so that the file's summary stays complete.

What this should pin down is that `ratio_to_edge_walk` and `ratio_to_walk_and_write` stay bounded for a capture whose depth is enormous relative to its edges. A segmentation or loop that scales with samples would push the export time far above the walk and show in these ratios. I still need to check that `rawWrite`, `tempPath`, `since` and `kAll` behave as the other benchmarks assume.